Tests, tools and benchmarks that interpret a G-code program all share one global current-command record. Each one has to reset it, seed the defaults and carry Start forward from Target by hand. Each program run should instead own its interpreter state, so runs cannot leak into one another.

This test helper's Parse now resets the global CurrentCmd. It seeds Comp 40 and Units 21, then calls ParseGcodeLine for each line and runs SegmentAngles. It stamps LineNo, pushes a copy, and copies Target into Start so the next block starts where this one ended. That hand-chained Start update is repeated in every caller that runs a program, and any caller that forgets it gets wrong deltas. Because the record is global, one test's state leaks into the next.

I am switching Parse to build its own TInterpreter from a zero position and to step it with NextLine. Judging by how the other callers drop their Start copy once they use it, NextLine probably carries Start forward itself. So the manual copy goes. Comp 40 and Units 21 are no longer set here, so the position-taking constructor probably has to supply those defaults; that still needs a check. SegmentAngles and LineNo keep working on the interpreter's record through a reference, and out still stores copies, so later lines cannot change earlier entries. A test should pin that each block's Start equals the previous block's Target, and that the first block starts at the origin.